Fixture files can describe a simulated device's streams, fisheye lens and channel names, but not its recordings. Every device gets the same built-in recording schedule, and there is no way to give one camera a particular set of recorded files. Fixture accounts should be able to list recordings per device, with days relative to today, a time window and a file length. Devices that list none should keep the default schedule, and malformed entries should be refused. The demo PTZ camera should carry enough one-minute files on recent days to exercise paging through long file lists.

The fixture parser turns each account's device objects into `Settings`. It refuses keys it cannot honour: a string where `fisheye` expects a boolean, a string for `extra_stream`, a bare string for `channel_names`. The device side now serves playback and download binds and answers record queries from `settings_.recordings`, expanded through `recordings::channel_spans` against the current time. That field is optional, so a device without it uses the default schedule. Nothing in a fixture can fill it yet, so every demo camera has the same recordings. The paging path in a client, with hundreds of files on one day, cannot be shown on purpose.

I want the parser to read an optional `recordings` array under `device` and turn each entry into a `RecordSpan`. An entry gives `day` relative to today (-1 is yesterday), `from` and `to` as HHMMSS strings, and `file_seconds`. I'll resolve days through `recordings::local_midnight` so that spans follow the wall clock and stay fresh. Absolute timestamps in a fixture would go stale. When `recordings` is absent, `settings.recordings` must stay empty rather than hold an empty vector, because an empty vector would mean "no recordings" and not "the default schedule".

The refusals should match the existing ones. A `recordings` that is an object instead of an array is an error. So is an entry like `{"day": 1}`, which names a future day and gives no window. Either reason alone should be enough to refuse it. For a good entry, the span from 08:00:00 to 12:10:00 must come out as 250 minutes of epoch seconds. That checks the HHMMSS reading and the end-minus-start arithmetic directly.

For the demo, the recorder keeps the default schedule. The PTZ camera gets the day before yesterday from 08:00 with 100 one-minute files, and yesterday from 08:00 with 250. The test should not hard-code dates. It should take `time(nullptr)`, run the PTZ's spans through `channel_spans`, and list each day with `files_overlapping` from 08:00 to the next local midnight, with a limit large enough to hold them all. Counting only the files whose length is exactly 60 seconds keeps out any longer or partial files that other spans might add. I also want `month_mask` for the current month to be non-zero, so a calendar view shows something. That check only holds on any date if the PTZ schedule reaches into the current month. On the first of a month, the days -2 and -1 fall in the previous month, so I need to check that the demo fixture covers today too.

Beyond the parser and the demo fixture, the test file needs `<ctime>` and the schedule header. The error text from the parser only has to be non-empty, as with the other refusals.